Downloads that are still running when the program quits are lost for the next run. The partial file stays on disk, and it is picked up only if the user goes back and saves the same file to the same place. What I want is for the program to remember the unfinished downloads. On the next start it should carry them on by itself, each with its own row in the downloads window, and this should not need the web engine. It must not slow the start either: the main window should appear first, and the earlier downloads should be picked up after that.

Right now the browser view makes its list of downloads lazily in ensure_downloads(), which is called when a navigation needs it. That means nothing exists on a fresh start, and there is no point where a record from the last run gets read. Downloads is gaining keep_unfinished_in() and continue_unfinished(), so the view has to forward the folder and decide when to continue. I'll store the folder. If the list already exists I pass the folder on at once. Otherwise ensure_downloads() passes it when it builds the list.

The timing is the delicate part. If I continue from the constructor or on map, disk I/O and the rows being built land before the first frame. So I wait for map, then take the widget's frame clock and hook "after-paint". gtkmm has no wrapper for that, so I use g_signal_connect and keep the handler id and the clock. Once the first paint is done I disconnect that handler and schedule an idle at PRIORITY_LOW, so drawing and input go first. The list itself is created only when UnfinishedDownloads::exists_in() reports a record, so a clean start never builds Downloads. Whatever the outcome, earlier_downloads_checked() is set when that check runs.

Edge cases. A repeat call to keep_unfinished_in() must not hook twice, so I guard on the checked flag, a pending after-paint handler, an idle that is already queued, or an existing map connection. If the view is already mapped I hook straight away. If there is no frame clock yet, I give up quietly. The destructor has to disconnect the map connection, the paint handler and the idle, because otherwise they call into a dead view. Tests should pin down that nothing is continued before the first frame, that a missing record leaves downloads() null, and that an existing record continues after the frame.